A batch run's results are gone once the run ends. Only the export it wrote remains, so there is no way to look back at earlier runs, re-export one, or see how results changed between two runs. I want batch runs kept in a history by default, with a way to opt out. From the command line I want to list the stored runs, export a stored run by its id, and compare two stored runs.

Right now main dispatches on TCommandLine's mode to Batch, Analyze and the GUI, plus help and version. The batch request is built from the phrases file, export file, tab, chart file and measure, and a blank slot. Nothing records the run. The parser will gain History, StoredRun and Compare modes and fill noHistory, runId, compareA and compareB. So in main I pass !cmd.noHistory into TBatchRequest as a new trailing field, which keeps history on by default. I also add three branches that call entry points I expect in HistoryMode.h. None of these modes needs a window, so each one only starts a QCoreApplication, like the plain batch path does. Whether the chart path through RunBatchWithChart saves history depends on how it reads the request, and that still needs a look.

Id checking belongs in the parser. RunIdOf returns 0 for anything that is not a positive number, and I expect the history functions to reject an id of 0 cleanly. Tests should check several things: a batch run reports the run id it kept, and --no-history keeps none. Exporting a stored run should reproduce the original CSV. A compare between two runs should produce the expected per-URL changes. A missing or unusable database should fail with a clear error.